After a member analysis, the load pictures show only the rows of the governing combination. A load whose case that combination takes at factor 0 disappears from the drawing, although the member carries it. The drawings should show every load row the section carries. The lateral-torsional buckling moment-shape factors must still see only the rows of the combination being checked.

Today Model::loadsUsed does two jobs. WorkingLoads copies the working loads into it for the diagrams and the results, and Compose sets it to the rows of each combination it forms, so the moment-shape code reads it: Slopes, CantileverCarriesAMoment and TabulatedShape. Because the governing trial's PutBack overwrites it, the pictures show only the governing rows. Filtering the rows only when reading for drawing would not work, because the rows taken out are gone once Compose has written the field. So I split it into two fields. loadsUsed keeps every carried row, and a new loadsCombined holds the rows of the combination being checked. The header comment on Compose should name loadsCombined as the combination's loads.

Everything that writes or reads these fields has to follow. Compose, the trial PutBack and the end-forces branch write loadsCombined. AnalyseMember sets it before the Eq 6.10a/b trials and hands the full design loads to WorkingLoads through KeepAsUsed, so that loadsUsed ends up as every row on return. ForgetPreviousResults must clear both fields. The existing tests that set or read loadsUsed for the moment factors switch to loadsCombined. A new test should check that a row at factor 0 in the governing combination stays in loadsUsed but is absent from loadsCombined.